The colour arguments in the sampleLobedShell draw call are written as bare expressions inside a long argument list, and that list spills onto a second line. Readers cannot easily tell which value is red, which is green and which is blue. The call should make each colour channel obvious at a glance without changing what gets drawn.

In sampleLobedShell, each surviving sample computes its position from the trig tables and takes u and v from azimuthOf and polarOf. It then passes 0.8 * v + u + 0.1 and 0.6 * u + v directly into drawRotatedBox after the spin axis (1, 0.3, -0.5). The expressions sit among a dozen positional numbers and wrap a lone 1 onto the next line, so the colour channels are hard to pick out. Sibling draw loops probably share the same style, and those call sites are getting the same treatment so they stay consistent.

I will bind the two expressions to local const floats called red and green and add a short comment saying that the colour follows direction. The call then fits on one line. Blue stays the literal 1, because a named constant for a fixed value adds little. One thing needs care: the arguments were double expressions before and are now narrowed to float first. drawRotatedBox probably takes float parameters anyway, but I still need to check that. Beyond that, the rendered output should not change at all, so a frame-comparison check is enough.